In the small formats (FP8 E4M3, FP4 E2M1, E8M0 and the rest), typing a decimal value that the format cannot represent, such as "inf" in E4M3, "nan" in E2M1, or a negative number or zero in E8M0, leaves the other fields empty and gives no explanation. The user cannot tell whether they mistyped or the format lacks the value. The window should put a short note under the decimal field naming the format and what it lacks. The note should go away once a value the format can hold is typed.

Today Edit1Change hands the decimal text to conversion::HexFromDecimal, which returns only an optional hex string. When the result is empty, showDerived clears the derived fields and that is all. Edit2Change already calls sayWhy with NotAHexDigitReason, so a bad hex digit gets a note, but the decimal side has no reason to pass on. Infinity in E4M3, NaN in E2M1, and non-positive values in E8M0 all end the same way: empty fields and no note.

The decimal side needs a reading that carries why it failed, plus wording for each failure that names the format. The small formats' names are the same in every language, so the wording code needs a formatName that takes a plain format rather than a whole Reason. Edit1Change can then call sayWhy the way Edit2Change does, with sayWhy taking a QString. I am keeping sayWhy as the one place that shows or hides the note. A second path would make it easy for the note to go stale.

In this test file I want a data-driven test over the small formats. Each row picks the format's item from the submenu, types the text, and checks that Edit2 and Edit3 stay empty and that the label named widgets::kNoteName is visible with the exact Japanese sentence. Zero in E8M0 gets its own row because it is easy to forget that E8M0 has no zero. It should read the same as a negative number: "E8M0 は正の値しか表せません". The test then selects all and types "1". That must hide the note and fill Edit2, which shows that a valid value clears the reason rather than leaving it behind. The file needs QLabel and widgets/note.h for the label and its name. The new member definitions can sit after QTEST_MAIN because they are declared in the class.

The English wording of the same notes belongs in the language tests. The overflow cases for 16, 32 and 64 bit, and the cases where the text is only incomplete, belong in the general window tests.